When a transfer fails in the transfer benchmark, it only says "transfer failed". It gives no reason and no result code, so the failure is hard to diagnose. The benchmark should print the radio's error message and the failing result to stderr. Completion messages should stay quiet.

Right now the benchmark's NullPrompt answers every Show call with Answer::Ok and drops the text. Error dialogs and success dialogs are discarded alike. When Transfer sees a result other than TransferResult::Completed, it only calls state.SkipWithError("transfer failed"). That tells me something broke but not what. This matters now because the simulator is changing: with wire time it leaves out the echo of the write-frame payload, so the PC waits on the echo of the sum as it would on a real line. That could bring out new failures, and I want to see them.

I'll filter on the icon. Only Icon::Stop messages go to stderr, with a "transfer_bench:" prefix. That keeps per-iteration completion notices from flooding the output. I'll also print the numeric TransferResult before skipping. I'm using fprintf from <cstdio> because the text is a string_view and may not be null-terminated, so it needs a precision argument. A manual check is enough: force a failure and confirm that exactly one clear message and the result code appear.